The engine already holds messages that arrive while the PipeWire or PulseAudio output rests or wakes, but nothing in its interface says so. Nothing lets a caller or test tell whether any message was held. The header should document this behaviour, including how allNotesOff and reset treat held notes. It should also expose a count of messages held so far, so tests can confirm that wakes really hold messages.

Right now the header describes send() only as playing one short message, "ignored until started", and says nothing of where it goes otherwise. That no longer matches what happens. While the output rests or wakes, messages go to the WakeQueue and are played once it renders again, keeping their spacing. allNotesOff and reset also drop notes held from a wake, since those notes would only be released, but their comments say nothing about it. I'll rewrite those three comments. I'll also add messagesHeldInWakes(), which returns m_wakes->heldSoFar() and falls back to 0 when m_wakes is null, for example with an output that never rests.

For the count I'm using a monotonic counter rather than unplayed(). unplayed() drains back to zero once the held messages play, so a test checking it afterwards would see nothing. The counter is bumped in WakeDispatcher::hold after a message is actually held, so refused messages don't count. The test should run two threads sending bursts onto a Pulse output that rests between bursts, with allNotesOff called from a third thread mid-burst. It should then check that the held count is above zero and that the output comes back to resting, meaning no held note is left sounding.